The pattern-library test hard-codes things the resource already holds: a byte count of 2038 and fixed start and end snippets. If resource string 509 is ever edited, the test breaks even when the writing code is right. It should check that the file matches the resource itself, line by line, each line ended by CR LF.

Right now the test writes the library with createPatternLibrary(path, LoadResString(509)). Besides the read-back line count and line 112, it checks four things: the byte size is exactly 2038, the file starts with "LC------LC------\r\nLGWCWEWGLCKCKEKG\r\n", it ends with "LGWCWEWCWGWELGWC\r\n\r\n\r\n", and the last read-back line is empty. Each of those numbers and strings is really a fact about the resource's content, copied into the test. The property that matters is that the written file equals the resource text with a closing CR LF, encoded as UTF-8. So I compare bytesOf(path) directly against (LoadResString(509) + "\r\n").toUtf8().

This assumes the resource already uses CR LF between its lines, so appending one CR LF ends the last line. I'm keeping that assumption, and the one comparison now covers the whole file. I keep the read-back checks on line count (115) and on line 112, since those test the reader. I drop the check on line 114, because the full-file comparison already pins down the trailing empty lines.